Several update forms each hook their own OK-time field check in front of the file's field checks, and each one saves, chains and restores the file's previous check by hand in init() and kill(). This is copied code that is easy to get wrong, for example by forgetting the restore. The base form should offer this once, so every window adds its check the same way and the file always gets its own checks back when the form ends.

Today every window that wants its own check sets up the same four pieces. It keeps m_previous and m_installed, swaps file().VALIDATEFIELDSERVER for a lambda that runs its own check and then the previous one, and overrides kill() to put the old one back. This appears in the animal, feed composition, treatment, imported masses and year-end period forms. Nothing restores the check if a form is destroyed without kill(). I'll move this into UpdateForm as a protected checkFieldsFirst(FieldCheck). It saves the file's checks, installs a wrapper that runs the window's check first and stops on any level but Benign, and otherwise falls through to the saved checks. dropFieldCheck() restores them and is called from both kill() and the destructor.

An m_checking flag matters because a saved check that is null is still a valid thing to restore. Calling checkFieldsFirst twice drops the first check before adding the second, so checks never stack. Each window's check now just returns its own level. The treatment form's priceLine side effect still runs before the file's check. Tests should check that the file's checks come back after kill(), and also after destruction without kill(), and that a non-Benign result stops the file's own check from running.